The test fixtures are carrying clutter. The client fixture keeps a stored number locale that only serves to build the platform, and a `controls()` shortcut that duplicates `client->controls()`. Trim this so the test support stays lean and tests reach controls through the client directly.

Right now ClientFixture holds a `NumberLocale locale{'.'}` member, and its only use is to be passed into the ClientPlatform built in `load`. The fixture also has a `controls()` helper that forwards to `client->controls()`. The tests in the companion test file already call `client->controls()` directly, so the helper adds nothing. The locale member is state that a reader has to trace for no gain. My plan is to write `NumberLocale{'.'}` inline in the platform initialiser, drop the member, and drop the forwarding helper.

Across the suite, the locale should live where a test actually needs to vary it. That is the trading fixture, which takes it in its constructor so the order grid test can ask for a comma. The client fixture has no such need. Before I delete `controls()`, I still need to search for any remaining callers of the fixture's helper. For this change the existing client tests passing is enough; nothing new needs pinning.